Sorting the grid by a column has two problems. Rows with equal keys come out shuffled: four rows with the same text end up as 2, 0, 1, 3. That makes it impossible to sort by date and then by service and keep each service's days in date order. A column where every key is equal also costs about n²/2 comparisons, so large grids stall. Sorting should be stable in both directions and for every column type, and should stay within about n log n comparisons on any input. It must also behave sensibly when a custom-sort handler gives inconsistent answers or adds or removes rows while it is being asked.

Today the sort is `QuickSortOrder` over the display order. It takes the middle entry as pivot, using `SortMiddle`, which rounds halves to even. It moves every entry for which `before(slot, pivot)` holds in front of the pivot, then sorts both sides, keeping an explicit stack so deep recursion cannot overflow. The header comment admits that the exact sequence of comparisons and exchanges is what decides where equal keys land. That is the root of the trouble. On equal keys, each round leaves the pivot alone on one side, so the work is quadratic and the final order of the equal rows is an accident of the pivot rule. The present tests even pin that accident down, expecting 2, 0, 1, 3 for four equal texts.

I will replace it with a stable merge sort on a generic item vector with a `less` predicate. I am not simply handing the job to `std::stable_sort`. The comparison in a custom sort comes from an event handler, and nothing stops that handler from answering inconsistently. The standard algorithm assumes a strict weak ordering, and I don't want to rely on what it does when that doesn't hold. My own merge only ever moves items between buffers, so whatever the answers are, the result is still a permutation of the input.

I also want the cost to be bounded and visible. I plan to detect existing runs first. Already sorted input and all-equal input become one run, and strictly descending input can be reversed in place without breaking stability. Each of those then costs exactly n − 1 comparisons. Reversal must be limited to strictly descending runs, since reversing a run that contains equal keys would swap them. The total should stay within n·⌈log₂ n⌉ + n comparisons. For descending sorts, the grid's predicate has to be a real "greater than", not "not less", so equal rows keep their display order either way.

Handlers that change rows mid-sort are the risky edge. If a custom-sort handler removes or adds a row, the slots being sorted no longer describe the grid. I'll sort a copy of the order, probably checking after each handler answer whether the rows changed, and abandon if they did. In that case nothing is applied and `SortComplete` is not emitted. The grid keeps exactly the rows the handler left it. The next sort, with a quiet handler, must run to completion. `ListGrid::Sort` needs to move to the new function, and `SortMiddle` and `QuickSortOrder` go away from the header along with the `<utility>` include. Any other callers of those probably need a look.

For tests, I'll compare results against `std::stable_sort` on shapes that defeat simple sorts: random, three values, all equal, reversed, organ pipe and saw teeth. Sizes will include 0, 1, 2, values around 24, 49, 1000 and 4097, which probably straddle any small-run threshold. I'll check both the keys and the original order. A second test will count comparisons on 20000 items against the bound, including zeros-and-ones and sorted-with-a-stranger. It will require exactly n − 1 comparisons for sorted, all-equal and reversed input. A random-answer comparator must still leave a permutation.

Through the grid, I'll test sorting by date and then by service in both directions to show the date order survives. An all-equal column of every type must not move in either direction. Finally, a 60-row custom sort whose handler removes or adds a row on the tenth answer must stop, not emit `SortComplete`, and leave the rows as the handler left them. That run should also come out clean under the sanitizer build.